The emulated calculator mishandles a few input sequences. Pressing the mouse on a key and letting go over a switch label can move the switch and leave the key looking held down, so the next key does not act. A key typed on the keyboard while the calculator is still computing, for example right after SIN, can be lost instead of acting once the computation ends. Clicking the card record button with no card loaded should show the button going down and springing back, play the down and up sounds, and not press whatever key was hovered just before.

All three cases are mouse or keyboard event sequences that probably fall between the existing handlers. The press handler likely decides what is under the cursor and the release handler decides again on its own. So a press on key 47 followed by a release over the RAD label is probably treated as a click on the switch, while the key's pressed picture, pictures::PressedKey(47), never gets cleared. The card record area may be taken as just another spot near a key, and it may act on the last hovered key rather than on the card button itself.

The fix I want is that a press records its target and the matching release acts only on that target. A switch moves only when both the press and the release land on its label. A key pressed anywhere comes up on release, wherever the cursor is. The card buttons show kCardRecordDown on press and hide it on release even with no card, playing "s1d" then "s1u". I prefer this to hit-testing again at release, because re-testing at release is the very thing that lets a release land on the wrong control.

For the keyboard, typing Return right after shift-S (SIN) comes during the computing time of about 280 ms. Dropping the keystroke is wrong, and acting on it at once is just as wrong. It should wait and act when the computation ends. That means a small pending-key queue, drained once the busy time is over. The edge case is checking that Y is still 0 straight after typing, and that after waiting it holds sin of one degree, between 0.017 and 0.018, since degree mode is the default.

The tests go through the Window helper and use real event types. The switch test checks that RadMode stays false after a press on the key and a release on the label, that the key picture is gone, that typing 2 carries the entry on to 12, and that a real click on the label then sets RadMode. The card test checks the button picture, the last two sounds, and that XReg[9] is still kBlankBit, so no hovered key was pressed.